After a device command such as a GS reset, a system mode change or a pro-map for all parts, the module reinitialises and loses anything sent meanwhile. The wait before the next message should count from the reset's last byte on the line, at the cable's pace and unlimited alike, whatever the transport. Even when the transport takes a while to accept a message, the settle time should be measured from when it took the reset. Nothing today proves this end to end over ALSA. We want a check against real kernel timestamps that no message after a reset arrives before the module has settled.

Today the unit tests check settle timing against a fake clock. The device-command test records when each message was handed over and compares the gaps with the settle time plus wire time. The JACK tests and the cycle placer tests get their own cases for the settle after a reset. Through ALSA there is only a fetch through a virtual port, which checks content and request counts. It says nothing about when the bytes arrived. A mistake in how the ALSA backend counts the settle would go unnoticed. For example, it could count from the start of the reset instead of its last byte, or skip the wait when pacing is unlimited.

To measure it I need the time each byte reached the port, not the time my reader thread got round to it. ALSA raw MIDI can give this. If I open "hw:0,0" non-blocking and set SND_RAWMIDI_READ_TSTAMP with the monotonic clock, snd_rawmidi_tread returns a timespec for each frame. I stamp every byte in the frame with that time. If any of the three param calls fails, the reader reports not ok and the test fails with a clear message. It does not fall back to wall-clock reads, which would measure the wrong thing.

The reader runs its own thread. It polls with a short timeout and reads until tread returns nothing, even after a quiet poll, because the library may hold frames that poll cannot see. The byte and time vectors are guarded by a mutex, so the test can wait on size() and then copy both out. The destructor stops and joins the thread before closing the handle.

The test is parameterised over the three commands, each paced and unlimited. It opens the virtual port "Virtual Raw MIDI 0-0:VirMIDI 0-0" through MidiOut with AlsaBackend, sends the command and closes. It then waits with test::kHang for every expected byte. It checks that parseStream of the bytes equals deviceCommandMessages, so the timing check can't pass on a mangled stream. For each message whose settleTime is nonzero, the gap runs from that message's first byte to the next message's first byte. I subtract the message's wire time, taken as 320 µs per byte, and require what is left to be at least the settle time. Messages with a zero settle are skipped.

The bound is only one-sided on purpose. On ALSA the sender's timing is emulated by a sleeping thread, and on a busy machine its wake-up can be late by more than any real fault would add. An upper bound would be flaky. The exact wait is judged elsewhere, through JACK frames and the recorder's fake clock, so here the test only catches the dangerous direction of sending too soon. I print each measured gap so a drifting margin shows in the logs.

The settle logic itself probably lives in MidiOut or the backends and changes alongside this. Those changes need to count from the reset's last byte and from when the transport took it. That is what the updated unit test with a slow beforeSend pins down. This file only adds the stamped reader and the ALSA cases, next to the existing fetch test.